The advert pager builds the contact card, the e-mail form and the seller's other-listings list from storyboards by string name, then casts the result. If a name or class is wrong, the cast fails and the button silently does nothing. The same wiring is repeated in other screens that open these forms, and the copies already differ: the single-advert detail screen sizes the e-mail popup for iPad, the pager does not. I want these screens created directly, and each one opened the same way from every caller, so a wrong name cannot turn a tap into a no-op.

Today `AdvertDetailCollectionViewController` opens three screens from storyboards. `buttonContactTapped` loads `DetailContactSellerViewController` from "DetailStoryboard", casts it, and returns if the cast fails. It then sets the delegate and the advert and presents it in a navigation controller. `openDetailContactEmailViewWithAdvertDetail` does the same with `DetailContactEmailViewController`, setting the delegate, advert and mail type. `buttonMoreListingsTapped` loads `AdvertListMemberViewController` from "SearchResultsStoryboard". It sets the pager as its delegate, pushes it if a navigation controller exists, and then calls `backToSearchResultsView` on it through the `AdvertDetailCollectionViewDelegate` cast.

Every failure path either returns early or silently skips a step, so a lookup mismatch looks like a dead button. The e-mail wiring is also copied in `AdvertDetailViewController`. That copy additionally sets the popup frame and resets `PopvaneViewController` positioning on iPad, so the two detail screens already present the same form differently.

For the contact card, which only the pager opens, I construct it directly with `make_shared` from `environment()` and keep the rest of that path as is. The e-mail form and the seller list have more than one opener, or carry extra presentation rules. I move them behind the environment's routes object, passing a request that holds the advert, the mail type and the delegate, or the opener. I don't just swap each storyboard call for `make_shared` in place, because that would leave the iPad sizing duplicated and still only partly applied.

Once the seller list and e-mail form are built elsewhere, this file no longer needs to include `DetailContactEmailViewController.h` or `AdvertListMemberViewController.h`. The route also calls `backToSearchResultsView` after pushing, and the comment about the list handing requests back to its opener stays true.

There is one behavioural edge. The old code called `backToSearchResultsView` even when there was no navigation controller and nothing was pushed. The route returns early when `from.navigationController()` is null, which seems more correct. The delegate also changes from `selfAs<AdvertDetailCollectionViewController>()` to `shared_from_this()` passed as the opener, and I need to confirm the list's `delegate` field accepts that and still ends up as this pager. The e-mail route probably applies the iPad popup sizing for every caller, which would change the pager's form on iPad; I'll check that this is intended. Other screens such as `AdvertSearchResultsViewController` are moving to the same pattern and need their own review.

Tests should pin down four things:
- Tapping contact presents a seller card with this pager as delegate and the selected advert set.
- Opening the e-mail form passes the exact advert, mail type and delegate.
- "More listings" pushes one seller list whose delegate is the pager, with `backToSearchResultsView` called.
- Without a navigation controller, nothing is pushed.